In the file-entry detail editor, pressing Esc on the name or description field still rewrites the stored value. A name that another program stored in lower case comes back upper-cased and re-padded. A description with leading spaces loses them. When the user cancels with Esc, the entry should be written back byte for byte as it was, so that records made by other tools are not quietly changed.

Right now EditName copies WorkingRecord.FileName into a buffer and passes it to tui::ReadUpperText, which upper-cases what it is given. It then always stores PadFileName(text) cut to 12 characters. EditDescription always strips leading spaces while more than one character remains, turns an empty or single-space result into ".", and stores that. Neither function looks at how the field was left, so even an Esc with no typing normalises the value. I'll check tui::LastFieldKey after each read and skip the store when it equals key::Esc. I'll put that check in a small helper because both fields use it. Undoing the normalisation after the read won't work, because the upper-casing can't be reversed.

In the description path the redraw currently shows the edited text. After an Esc it has to show the stored description instead, so I'll reload text from WorkingRecord.Description before ShowValue. The name path already redraws from the record.

The test should store an entry with a lower-case, oddly padded name and a description with leading spaces. For each of fields 1 and 2 it should press Esc, run Edit, and check that the entry bytes written to the .DIR file match the original exactly.